The two-IPE built-up section repeats logic that the three-IPE and H-section calculators also carry. It has its own plate reader, its own description fragment for each plate pair, its own copy of the plate-pair and web-plate-height warnings, and its own drawing routine with a hand-rolled view-size calculation. The copies can drift apart, and a fix in one calculator does not reach the others. I want this plate handling to live in one shared place that all of these calculators use. Every warning text, warning order, description line and drawing must stay exactly as it is now.

Right now `TwoIpeRN` and `TwoIpeShape` each call a local `Read`. It turns the nine boxes from `kD` through `kT4` into centimetres by dividing the typed millimetres by 10. `Part` builds each "+2PL" fragment and returns an empty string when the thickness is zero. `DesignChecks` gives the warnings in a fixed order: D<bf, then B2<H, B3>H and B4>H, each skipped when the plate width is zero. After those come three passes over the four plate pairs, all on the raw typed millimetres: a zero thickness next to a non-zero width, then B/t above 41, then negative widths or thicknesses. The three-IPE file has nearly the same code for five pairs: `Pair`, `Mm`, its own `kPairs` table and the same three web-height checks. The H-section file has another `Pair`.

I'll move the shared parts into a new `ipe_plates` module. It gets a `SideBySidePlates` struct, a reader that takes the box index of D, `PlatePair` for the description fragment, `WebPlateHeightWarnings`, and `PlatePairWarnings`. That last one takes a span of width/thickness box pairs so the four-pair and five-pair calculators can share it. It also gets `SideBySideShape`, which draws the two outer profiles and the four plate pairs, with a flag for a middle profile. The three-IPE calculator can then probably use the same drawing with the flag set, but I still need to check its shape function. I'm not making a plate-list class that sizes itself per calculator. The calculators differ in the number of pairs, in the D<bf and 2bf checks, and in extra plates like B5. A span of box pairs covers the first difference, and everything else stays at the call site.

The D<bf warning stays in `TwoIpeRN`, because three-IPE uses a different flange-overlap rule. To keep the order intact I'll call it first, then the web heights, then the plate pairs. That's the same order `DesignChecks` used. The pair checks must keep reading the typed millimetres rather than the centimetre values. B/t is the same either way, but the zero and negative tests should behave exactly as now. The reader assumes D, B1, t1 and on to t4 sit in consecutive boxes starting at `kD`. I need to confirm that the two-IPE box constants really are laid out that way, and that the three-IPE `kDistance` is followed by boxes 4 through 11. The shared `Typed` returns 0 for a box past the end of the list. The old path went through `Text` and its empty string, which presumably also parses to 0, but I should check what `InputNumber` does with an empty string.

The view size needs care. The old code starts at 10 and checks B1, D+bf, B2 and H+2·t1 in turn. Each check is strict against the running value, and a winning value becomes itself plus 2. The shared call hands `ViewExtentOf` those four sizes in that order, and the H-section shape will use it too. I have to make sure that helper really keeps the strict comparison and the +2 margin, and that it keeps the order-dependent behaviour. Otherwise a size exactly equal to the current view would change the drawing.

Besides the two-IPE file, three-IPE needs to drop `Mm`, `Pair` and its warning loops and keep the B5 checks local. H-section needs to swap `Pair` for `PlatePair` and use the shared extent. `two_ipe` needs `<array>` for its `kPairs` table.

Tests should pin down the exact warning strings and their order for a two-IPE input that triggers all of them. That input needs D<bf, B2<H, B3>H, a missing t, B/t above 41, and negative values. Tests should also check that empty plate fragments drop out of the description, and that the view extent is right at the strict boundaries, for example B1 exactly 10 or D+bf equal to the running value. The two-IPE drawing needs a check too: exactly two profiles and eight plate rectangles.